Decoding a PNG always builds the whole picture at full size, even when the caller only needs a reduced picture that still covers some minimum width and height, such as a thumbnail. A very large PNG therefore costs its full pixel buffer in memory just to be shrunk afterwards. I want a PNG decode that produces such a reduced picture, laid on a given ground colour, without first holding every full-size pixel where that can be avoided. It must still honour EXIF orientation, handle interlaced files, and report broken files the same way the full decode does.

Today `DecodePng` opens a `TPngReader`, reads the EXIF orientation, allocates a `TBitmap32` of the stored width and height, and fills it through `ReadPixels`. That calls `RunPngPixels`, which installs the setjmp guard, asks libpng for the B, G, R, A layout (expand, scale 16-bit down, grey to RGB, alpha swapping and a filler byte), turns on interlace handling, and reads the whole image into a vector of row pointers. `ApplyExifOrientation` then turns the finished bitmap. Every pixel of the stored picture sits in memory at once, whatever size the caller really wants.

For a cover-sized result that memory is wasted. The reduction only has to see each row once and in order, so a non-interlaced PNG can be read with `png_read_row` into a single row buffer of `Width()` pixels, and each row can be handed to a `TRowHalving` from the halving header before the next one is read. `TRowHalving::Finish` yields the `TGroundedPicture`. The ground colour is passed on to it, probably so that transparent pixels end up on that colour.

The obvious shortcut is to call the existing `DecodePng` and then `HalveToCover`. That gives the right picture but keeps the full-size peak, which is the thing I want to avoid. I keep it only where it cannot be helped. To share the pixel layout between both read paths, I move the transform requests out of `RunPngPixels` into a small `AskForArgb` that never sets a jump buffer of its own. Each caller, the existing whole-image read and a new `RunPngRows`, keeps its own `setjmp`, because libpng's longjmp has to land in a frame that is still live while libpng reads. A failure in the row loop is then reported as a `DecoderFault` with `source_.Message`, the same as the full read.

There are two cases where rows do not arrive in final order. An interlaced PNG only has whole rows once every pass is read, so for that case `ReadRows` decodes the full bitmap through `ReadPixels` and then feeds its scan lines to the halving in order. The interlace check is `png_get_interlace_type` against `PNG_INTERLACE_NONE`. The halving pairs pixels from the upright picture's top-left corner, and an orientation from 2 to 8 means stored rows are not upright rows. So for those values I build the halving with `kFullPictureSize` in both dimensions, which presumably means no reduction, turn the result with `ApplyExifOrientation`, and then call `HalveToCover` with the real minimums. Any value below 2 or above 8 counts as upright.

Outside this file, the new entry point needs declaring in whatever header declares `DecodePng`. The code that chooses a decoder for cover-sized loads probably needs to call it for PNGs. That still needs a look. I also need to confirm that `kFullPictureSize` means "do not reduce" and that `TGroundedPicture` exposes `Picture` as a bitmap both other calls accept.

Tests should check that, for a large non-interlaced PNG, the result matches a full `DecodePng` followed by halving to the same minimums, with the same ground. The same check should hold for an interlaced file and for files carrying each turned EXIF orientation, with the final size covering the requested minimums after turning. Translucent pixels should come out on the ground colour. Grey, palette and 16-bit inputs should give the same colours as the full decode. A truncated file should throw `DecoderFault` rather than return a partial picture.